The launcher does not let players turn on high-resolution Mode 7 or adjust it. The host can now render that layer, but the only controls are config values. The launcher's mod/package list should offer a built-in "High-resolution Mode 7" package. It should appear after whatever packages and features the title's mod provider supplies. It needs an enable toggle, a detail scale from 1 to 64 and a supersample level from 1 to 4. Every other package must still reach the provider untouched. A title with no mod runtime should still show the built-in package.

Today launcher_descriptor_fill hands the launcher a provider table, and for a title with no mod runtime every slot in that table is null. When the title exposes get_mod_provider, the launcher presumably talks to that table alone. The mode7_enabled and mode7_supersample settings in g_config now drive the GPU capture in frame_geometry_update and host_present. Nothing in the launcher exposes them, so the feature can only be reached by editing the config.

I don't want the launcher to grow a separate Mode 7 screen. Instead, the bridge should put a wrapping LauncherProvider in front of whatever the title offers. package_count and feature_count return the provider's counts plus one. package_get and feature_get hand any index below the provider's count straight through. The index just past it describes the built-in package: id "snes-hd-mode7", name "High-resolution Mode 7", author "quartzline contributors", and two options. Its single feature is "gpu-mode7" in the "Presentation" group. The feature's status reads "Enabled" or "Native resolution" depending on mode7_enabled.

Calls that carry a package id route on that id. For "snes-hd-mode7", the wrapper answers option_get, set_option, enable, feature_option_get, feature_set_option and feature_enable from g_config. Any other id goes to the provider, using the provider's own user_data, and commit always goes to the provider. The wrapper must keep forwarding user_data unchanged, because the launcher only ever sees what the table hands it. The test checks that p->user_data equals the fake's pointer.

When there is no provider, the wrapper fills exactly eleven slots. package_count returns 1, and commit returns 1 so the launcher proceeds. A set_option aimed at an unknown package returns 0. The existing test, which expects every slot to be null, has to change to count those eleven entries.

Most of the edge cases are in parsing values. Scale must be a whole number in 1..64. The test requires that "65", "0", "", "1x" and an overflowing "99999999999" are all refused, so I need strtol-style parsing with an end-pointer check and a range check done on a wide type. Supersample accepts 1..4, and an unknown option name returns 0. An accepted value writes g_config and sets g_settings_changed. A rejected one leaves g_settings_changed false, so the settings are only saved when something really changed. option_get fills in the id, the label "HD detail" for scale, the current value, a default of "8", a numeric type of 2, and min/max/step. An index past the two options returns 0. package_get clears the output record before writing it, so stale bytes such as license never leak through. feature_enable for a provider that has no such slot must return 0, not crash.

The test uses a fake provider with two packages and one feature. It asserts the counts of 3 and 2, the built-in package's record at index 2, pass-through at index 1, and the option metadata. It runs the table of accepted and refused values and checks the settings-changed flag for each, then checks enable and disable through both paths. For the fake's packages it confirms the forwarded calls, the commit return value of 7, and the 0 returned by the missing feature_enable. At the end the test resets title.get_mod_provider so other tests are not affected.